A failed write is treated as a failure on standard output whenever its destination happens to be called "standard output". A redirection to a file the user really named that is therefore reported on the error stream instead of the console, and a broken pipe there can end the program silently. Redirections opened internally without a name are also blamed on standard output. The "Couldn't write to …" wording is rebuilt in several places, and the exception's own text uses a lowercase "couldn't". Whether a failure is on standard output should depend on where the output actually went, not on a name, and the report should be worded one way everywhere.

Right now `OutputError::isStandardOutput()` compares `target_` with the string `kStandardOutput`. `Printer` and `OutputRedirect` both use that string as their default target. So "is this standard output" is inferred from a display label. A user redirection whose path is literally `standard output` matches, and so does any internal redirection that leaves the target out. I count two of those: the completion code's quiet sink on `/dev/null` and the disk layer's message capture. For all of these, `reportOutputError` writes to stderr and, on EPIPE, calls `endAsReaderLeft()`, which is wrong for a file. The message is also assembled three times: `what()` in lowercase, and `reportOutputError` and `closeStandardOutput` each rebuilding it with `std::strerror`.

I'll make standard output a fact that the error carries. A private constructor takes a bool, the public two-argument constructor always passes false, and a named `onStandardOutput(code)` builds the one real case. `Printer` stores `std::optional<std::string>` and is empty only when built without a target. `checkWritten` picks the matching factory. `OutputRedirect` loses its default, so every caller has to name a destination. The completion sink passes its path, and the message capture passes a phrase describing it. I could have kept the string and picked a less likely label, but that only narrows the collision; it doesn't remove it.

`what()` becomes the user-facing text, with a capital "Couldn't", so callers print it as is. The stdout branch moves into one helper that handles the EPIPE quiet exit and the stderr print, and `closeStandardOutput` reuses it. The console printer's constructor probably needs a look to make sure it isn't quietly treated as standard output. Tests should check that a failing redirect to a file named "standard output" is reported on the console without ending the program on EPIPE, and that `what()` reads "Couldn't write to <target>: <reason>".